In JSON output, each finding gives line, column, severity and rule but not the file it belongs to. When several lists are checked in one run, a consumer cannot tell which file a finding refers to without tracking context. Each finding object should name its file.

JsonReport builds one entry per finding in shown. Each entry starts with {"line": followed by line, column, severity and rule. The report already receives strPath, and the file-level object evidently carries "file" (the test expects [{"file": "crlf.ver"), but the individual findings do not. Anyone flattening findings across files, or reading one out of context, loses the path. Putting "file" first in each finding, passed through JsonString as the rule already is, mirrors the file-level objects and escapes odd characters. A path like "bad\033.ver" shows why escaping matters. Dropping the file object's own "file" field would break existing consumers, so the finding repeats it instead.

A test should pin the full prefix of a finding: {"file": "crlf.ver", "line": 14, "column": 0, "severity": "note", "rule": "list-as-prompt". That fixes both the field order and the value. While I'm in the command-line tests, I'm also adding a --notes run on a list in a subdirectory, short/irrtes.ver. It checks the text-output note prefix and its exit status.